When a session stop arrives while a volume request is waiting for the receiver's answer, the request is cancelled at once. An answer that is already arriving gets thrown away, and the control connection ends up poisoned even though the receiver did respond. The stop should still give up on a receiver that stays silent within a short bound, and still raise no warning. But an answer already on its way when the stop lands should be read. The goal is fewer needlessly poisoned connections at teardown while shutdown stays quick.

Today the volume worker's request hands its exchange a cancel source, and the exchange checks it between waits, which are at most 100 ms apart. The session's stop_requested is seen on the first check after the stop, and the request is given up right there. The header comment says so: the stop cancels a waiting request "within about 100 ms". The existing test in this file states the same promise, that a stop cancels the waiting request "at once". The flaw is that the first check after the stop cannot tell a silent receiver from one whose reply is in transit. We poison the connection in both cases.

My plan is a grace period, kVolumeStopGrace of 50 ms. The cancel source reports cancelled only once an earlier check has already seen the stop and that check was at least the grace ago. So the first check after a stop says "not cancelled", and a check 50 ms or more later says "cancelled". With checks at most 100 ms apart, a silent receiver is still left within about 200 ms. I considered simply lengthening the wait loop. But the worker's own stop path, finish reaching its limit, must still cancel at once, so the grace applies only to the session stop. The older two-flag CancelSource test in the session tests goes down to the single stop_requested flag, and the worker's header comment needs rewriting to match.

For the tests, I rename the existing stop test to say the request is given up "soon" rather than "at once". Its assertions stay: only 0.2 is sent and there are no warnings. The new test spawns a worker with a sender that waits for stop_requested, checks the cancel source, sleeps for kVolumeStopGrace, and checks again. It asserts the first check returns false and the later one true, that finish succeeds, and that no warning appears.